The schedule pages each repeat the same code for refilling their week list: they remember the scroll position, clear the list, add the week rows, restore the selection and scroll position, and then tell the sheet to refresh the other pages when the conflict state has flipped. The outgoing-speaker page (CSched) has its own copy of this. Because the copies can drift apart, a fix to one page's list or refresh behaviour may never reach the others. I want the pages to share one implementation with the same visible behaviour. I also want the surrounding formatting tidied to the project's style while I'm in the file.

Today CSched::rebuild fetches the kList control and remembers its topRow before clearing it. It resets markers_ and calls fillSlots first, because that packs the selected week and settles its slot. It then adds kWeekRows items from firstListed_ using rowText, restores selectedRow_ and the saved top row, and calls updateControls. After that it compares markers_.anyConflict with lastConflict_. If they differ it records the new value, and it calls sheet_.refreshPages(this) only when notify is true. None of this is specific to outgoing speakers, and the other schedule pages probably do the same thing, so it belongs in the SchedulePage base.

I add two helpers to SchedulePage. The first is fillWeekList(listId, firstListed, selectedRow, rowText), which takes the row text as a std::function. A callback fits better than a virtual because each page formats its rows differently and some pages may have more than one list. The second is noteConflictState(anyConflict, lastConflict&, notify). The flag is passed by reference so each page keeps its own state member. CSched::rebuild then calls these two helpers in the same order as before. fillSlots still runs before the list is filled, since the row text depends on the packed slots, and updateControls still runs before the conflict check.

There are edge cases to keep. The saved top row must be read before clear(), or the list jumps back to the top. lastConflict_ must change even when notify is false; otherwise a later rebuild that does notify would miss the transition. The helper keeps both of these. The onCommand switch and the kDoExchange setText only get reformatted, one statement per line, with no change in behaviour. Other pages, and the history edit dialog that the same formatting pass touches, should later move to the helpers too; they still need a look.

Tests should pin down three things on the outgoing page. After adding or deleting a slot, the list's top row and selected row stay the same. The row texts still match the formatted dates. The other pages are refreshed only when the conflict state actually changes. The test fixtures can also share an outgoingSpeaker builder and a willChooseBrother helper instead of each keeping its own copy.